Opening a message marks it read only if its tree node still shows the unread image. A message can show as read in the tree while the inbox still stores it as unread. When that happens, opening it leaves it unread in storage. The next-unread search and the mark-as-read count then keep finding a message the user has already seen. The stored inbox flag should decide. Opening a message should mark it read in the inbox whatever the node shows, and the node should end up showing it as read.

Today OpenMessage renders the message and then looks up its node. If a node exists and its image is anything but Unread, it returns early. Only when there is no node, or the node shows unread, does it get to the inbox step. That step sets the mInbox::SourceID and CurrentItem.guid globals and calls ManageInboxItem with MarkRead. So the tree image acts as a gate over the stored flag. A node that was repainted read, by hand or by some earlier path, hides a message that is still unread in storage. The tests in other places now use mInbox::MarkMessage rather than SetImage to make things unread or read. That shows the inbox is meant to be the single source of truth.

My plan is to call mInbox::MarkMessage(sourceId, guid, true) first, once rendering succeeds. If it reports nothing to do, I return true. Otherwise I update the node, if there is one and it does not already show Read, to Read and clear its bold. I could keep trusting the node and add a second inbox check, but that keeps two authorities and the same drift. Going through MarkMessage also drops the global-state dance with SourceID and CurrentItem. The rule that a message which fails to render is not marked read stays in place. I also need to check that a missing node still marks the inbox, which it does, because the inbox call comes before the lookup.

In the message-actions test, after the "only focuses" step, I mark the stored message unread while its node still shows read. Then I show it again. Look(message) should give Read, true, 1. My reading is that this means the image is Read, the bold is untouched, and the stored flag is read again. The panel-actions test covers the same case for double-click.